The built-in folder variables for the program, temp and save directories produce broken paths on this platform. When their text lacks a trailing '/', a '\\' gets appended, and that is not a path separator here. All three should always end in '/' so joined paths resolve correctly.

Right now ProgramDirectory, TempDirectory and SaveDirectory return whatever File_GetPath, File_GetTempDirectoryCopy and Runner_GetSaveDirectory hand back, unchanged. Per the comment I'm writing, the variable layer that consumes these appends a '\\' when the text doesn't already end in '/'. That gives something like "dir\\file", which this platform does not read as a separator. I'm not changing that appending logic, which lives elsewhere and is probably shared with platforms where '\\' is correct. I'd rather normalize the three values at the point where they are produced. So a small helper adds a '/' only when the folder is non-empty and its last character isn't already '/'.

The edge cases are these. An empty string stays empty, so a missing directory doesn't turn into the root "/". A value that already ends in '/' is not doubled. A value ending in '\\' would still get a '/' added, which I think is acceptable here. A test should check all three variables: each ends in exactly one '/', already-slashed input comes back unchanged, and empty input returns empty.